Code across the app and its tests reads and writes the main window's handles (frame, tabs, status bar, menu bar, menus, UI font, saved-state icons) directly as public fields. Nothing controls who may change them. The main window state should expose these handles read-only, and every caller should use that read-only form.

Today every host adapter (docs, tools, options), the tray icon code, startup, the in-process test harness and the tests reach into Main() and read fields such as frame, tabs, statusBar, menuBar, menus[], uiFont, savedIcon and unsavedIcon. Any of these places could also overwrite a handle. I want the main window object to own its handles and hand out read-only accessors: Frame(), Tabs(), StatusBar(), MenuBar(), Menu(index), UiFont() and SavedStateIcon(bool). Returning copies of the handles is cheap and makes the intent clear. A setter for each field would keep the write access this is meant to remove.

Every read site has to move over, including the screenshot tool, the harness's Running/Frame/Close, and the keeping-work and tray tests. In this test file the only change is that DestroyWindow and the WM_QUERYENDSESSION send take Main().Frame(). The tests should behave exactly as before. They still pin down that closing without a close command asks about each document, and that a cancelled session end is refused.